The diary session's API is changing. Opening, re-keying and finishing a session should hand back their outcome, error text and notes as results, not through string and vector out-parameters. The separate passphrase source should become one kind of unlock strategy. The encrypted-diary tests are still written against the old calls, so they no longer build. They need to exercise the reshaped session and keep checking exactly what they check now. That means sealing every copy, the wrong-passphrase and damaged-file messages, journal replay after unlocking, and re-keying to a new passphrase. That coverage guards the encryption path.

Today these tests drive `DiarySession` directly through its old surface. They call `Open(mode, error)` returning a bool, `Save(error, notes)`, and `Rekey(codec, error, notes)`. They supply the passphrase with `SetPassphraseSource`, giving it a callback that takes an attempt number. The local `Encrypt` helper chains `Open`, `Rekey` and `Save` the same way. The session now returns value types instead. In the command-line tests, `Open` yields an `Opening` with `ok` and `error`, `Rekey` yields a `CDiaryStore::RekeyReport` with `ok` and `error`, and saving becomes `End(DiarySession::Rescue::None)`, whose result carries `saved`. Unlocking goes through `SetUnlocker`, and `DiarySession::UnlockWithPassphrases` wraps the same attempt-indexed callback. Every call site here has to move.

I could inline the new structs the way the command-line tests do. I won't. These tests lean on having an error string in hand. They compare it to "wrong passphrase", search it for "damaged" and for "vl-backups/vl-", and stream it into assertion messages. The other session and merge tests are moving to small adapters called `OpenSession`, `SaveSession` and `RekeySession`, which keep the bool-plus-error shape. I'll use the same adapters so every suite reads alike and the assertions stay one line each. Where they live and how they are written still needs a look. They probably sit in a shared test helper.

The translation is mostly mechanical, but the contracts matter. `OpenSession` must copy the opening's error into the caller's string on failure. Otherwise the wrong-passphrase check and the damaged-file loop would pass or fail for the wrong reason. That loop also compares `vl.dat` against each damaged byte pattern after the failed open. `RekeySession` must move the report's notes into the caller's vector, because the rekey tests assert `notes.empty()`. `SaveSession` no longer takes notes at all. Saving here calls `End` with `Rescue::None`, and I'd expect the adapter to turn a failed `saved` into a false return with some error text. How `End`'s result exposes that text still needs checking. The notes that `Save` used to fill were never inspected in this file, so losing them costs no coverage. A few now-unused `notes` vectors remain beside the save calls. They are harmless, though a compiler may warn.

For unlocking, each `SetPassphraseSource(Always(...))` becomes `SetUnlocker(DiarySession::UnlockWithPassphrases(Always(...)))`. That relies on `Always` still producing a callable of the attempt-indexed shape that `UnlockWithPassphrases` accepts, which the merge tests' lambda suggests it does. The default session with no unlocker must still open a plain diary for `Encrypt` and for the first test's setup block.

Nothing about the behaviour under test should shift. Encrypting still has to leave no plain text in the folder, including the backup, the conflict copy and the set-aside journal. A wrong passphrase must still fail a Look open with exactly "wrong passphrase". A damaged sealed file must name a kept backup and leave `vl.dat` byte-for-byte unchanged. A sealed journal must replay after unlocking and vanish once a save holds its edits. After re-keying, the old passphrase must fail and the new one must open both the file and its backups. Decrypting back to `PlainDiaryCodec` must reproduce the original bytes.

The test, then, is this file building and passing unchanged in its expectations. The only differences are the call shapes. If any assertion needed loosening, that would mean one of the adapters drops an error or a note, and I'd fix the adapter rather than the expectation.